The game window can't be resized, and the windowed/full-screen choice isn't kept. Players should be able to resize the window and switch with F11 or Alt+Enter. A windowed size they chose and their full-screen choice should be remembered next time.

Right now CScreen::Close deletes the scenes, drops the music segment and asks the application to quit, and nothing is written back to the options. The window layer is gaining a resizable window, a windowed size that can be set before Create, IsResized, and a virtual ToggleFullScreen. So the screen is where the choices should reach the options. In Close I save GetWindowedWidth and GetWindowedHeight, but only when IsResized is true, so an untouched default is never written. GetAppOptions may return null, so I check it. I keep the save ahead of the quit call.

For full screen, I override ToggleFullScreen. It calls MWindow's version first, then saves IsFullScreenShown as 1 or 0. That way F11, Alt+Enter and the options panel's FullScreen row all keep the choice through one path. The options panel only toggles when the shown state and the option differ. Saving the state after the switch records what is really on screen, not what was asked for.

The window now repaints on expose and resize even while inactive. So I add a Repaint override that calls InvalidateAllScenes and sets fFrameOwed. Game time should stay still meanwhile, which probably needs a check elsewhere.

Tests should pin three things. Closing without resizing writes no size. Closing after a resize stores the windowed size, never the desktop size. Toggling twice leaves the saved flag back where it began.